The player can only run the stage scripts compiled into it. Every script is tied to the same fixed number of stages, the same fixed cue schedule and the same soundtrack file, and the data folder comes only from --data. A show that ends on its own leaves with the script's built-in code. I want to describe a show in a file and run it with --show FILE. The file should set its own stages, cue times, music (or no music) and exit code, with paths relative to the file's folder. New shows could then be written and tested without rebuilding.

Right now the runner assumes a single shape for every show. `end_previous_run`, `main_loop` and `timer_tick` all bound the stage table by `STAGE_COUNT`. `cue_pending` walks the fixed `schedule` array up to `SCHEDULE_LENGTH`. The music is always `SOUND_TRACK` under the data folder, and the data folder is whatever `--data` said or empty. `run_show_script` finds the script by name with `find_stage_script(options.script)` and returns whatever `main_loop` returns. A show read from a file can have any number of records and cues, so each of these fixed constants has to become a value that the selected script supplies.

For the table I will read a runtime length, `stage_table_length`, wherever `STAGE_COUNT` served as the bound. That covers the release loop, the main loop's stop test and the timer's range check. The fade creators in the other stage files check their neighbours against the same bound and need the same switch. Otherwise a fade in a long show file would be rejected, or a short one would read past its table. For cues I will not resize `schedule`. I will add a pointer and a count, `cue_times` and `cue_count`. `reset_globals` points them back at `schedule` and `SCHEDULE_LENGTH`, so compiled scripts behave as before, and a show file can aim them at its own times. That is simpler than copying into a fixed buffer that a long show could overflow.

Selection moves earlier. The show file is parsed and selected before the runner starts, so when `options.show` is set I skip `select_stage_script` and take `selected_stage_script()` in both cases. If a show was asked for but the selected script has no `folder`, something went wrong upstream, and I would rather stop with a clear fatal error than quietly run a compiled script. The script's `folder` takes precedence over `--data` for the data folder. Option parsing already refuses `--show` together with `--data` or `--script`, so the two should never compete in practice. The script's `music` overrides `SOUND_TRACK`. An empty string means the show has no music, so `music_open` is skipped entirely rather than called on the bare folder path.

The exit code needs care because Escape has to keep returning 0. I only substitute `script->exit_code` when it is non-negative and the run really reached the end. That means the code from `main_loop` equals the current stage index, the index lies inside the table, and that record has no `data`. That is the terminal record. Presumably `main_loop` returns that index when a show ends naturally, though I should check its return path. An Escape or a closed window should fail at least one of these conditions and fall through to the plain code. A negative `exit_code` keeps today's behaviour for the compiled scripts.

Edge cases include a show file with fewer records than `STAGE_COUNT` or with more, and one with an empty cue list. With an empty list, `cue_index >= cue_count` immediately, so every interval ends at once, as the existing comment says. A second run in the same process has to start again from `schedule`, which is why the reset lives in `reset_globals`. The release loop in `end_previous_run` must use the old table's length, so the length should probably not be reset before that loop runs. I still need to look at where it is assigned.

Tests should pin down several things. A show file whose stage count differs from `STAGE_COUNT` must run to its end and exit with its declared code. Escape during that show must still give 0. An empty music entry must open no track. The compiled scripts must keep their codes and schedule. Fade records placed at the ends of a show file's table must be rejected against its real length.